When a mail check is refused because of a certificate, the certificate dialog names neither the account nor the server it came from. It also does not show the fingerprint that was trusted before, so a changed certificate is hard to judge. Trusting the certificate from the inbox marks the account as edited, but it is not written out right away. The dialog should say whose server refused and what it replaces, and trusting should be saved at once like any other account edit.

Today SetCheckReport keeps only the refused CertificateInfo per row in refused_. OpenCertificate builds a CertificateDialog from that certificate and the status text, so the dialog cannot name the account or the server. I'll keep a second per-row map, refusedBy_, holding "host:port" built from report.host and report.port at the moment of refusal. That way the dialog shows the server that actually refused, not whatever the account says now. RemoveAccountRow must drop that entry alongside refused_ and lastCheckFailed_ so the rows stay aligned. In OpenCertificate I copy the account with state_.CopyAccount to get its description and trustedFingerprint, and pass all three into the dialog as a CertificateSource. The dialog work itself lives in its own file.

For saving, TrustCertificate already sets accountsDirty, but nothing writes the change then. Rather than letting the inbox page reach into persistence, I'll emit certificateTrusted(row) and have MainWindow connect it to SaveIfEdited, the same path other account edits take.

The test should build a changed certificate with several reasons and check the dialog's why text: server, account name and every reason. It should check that the old fingerprint label appears, that Return cancels whether or not focus is on Trust, and that only a click on Trust accepts. With no source given, there should be no old-fingerprint label.